When printing labels from a merge list, the start position can be set past the last selected label. The print then sends a first sheet with nothing on it to the printer, which wastes a sheet of labels. This case should be refused with a clear message telling the user what to change, and nothing should print.

Today TLabelPrintPrep::DoPrint builds the sheet job from Selected and sStartPosition without checking whether any selected label is left at or after the start position. If every selected label comes before the start, the first sheet has nothing to fill and goes through the printer blank. The check belongs in DoPrint, before MakeSheetJob and after the PDF file choice. It looks at Selected from index sStartPosition − 1 onward for any true value. It only applies when source_ is not empty, because a run with no list has no selection to respect. On a hit I call ShowInfo with a message naming the start label, and return false.

The test uses the 70-label, 3-sheet list. It sets the start to 30 and clears Selected[29]. It expects DoPrint(true) to fail, the exact message to appear, and zero pages. It then restores both values so the normal three-page print still passes.